A few gaps in how filter and value expressions are parsed need closing. A number written with a trailing dot, such as "1. + 1", should evaluate like any other number. When a filter fails to parse on an expression object that already holds a filter, the object should end up with no filter at all, not keep the earlier one, so a bad filter never quietly leaves the previous condition in force. A value expression that is just a field should report that field, and asking for field info on anything else should fail. Text values built into filters must stay data even when they contain quotes, backslashes or comment-like text.

Today the parse-error test only parses an unknown field on a fresh expression and checks the message "Field 'Inconnu' not found - Native error: 30115". That never checks what is left behind when a parse fails on an object that already holds a condition. I suspect ParseForFilter replaces its state only on success, so a failed parse probably leaves the old "X = 1" filter active. A caller that ignores or logs the exception would then keep filtering on the stale condition. The fix I want is to clear the expression before, or as soon as, parsing fails, so IsEmpty is true afterwards. I need to check how the parsed tree is held and where it is swapped in.

The lexer probably treats "1." as a number followed by a stray dot, or stops at the dot. I'll accept a trailing dot with no digits after it as a valid numeric literal. I need to make sure qualified names like "T.X" still parse as table-qualified fields, since that case sits in the same table. Only a digit run may take the bare dot.

For GetFieldInfo, a value expression parsed from a lexer positioned on "Nom" should give back field info whose FieldNo matches r.FindField("", "Nom"). On an expression that is not a single field reference, such as the record-match condition, it should throw EFVDException rather than return something undefined. I'll look at how the root node is checked, so that only a plain field node counts.

For quoting, callers that build filter text from user data need a helper that doubles single quotes and leaves backslashes alone. I'll test it with hostile values: an embedded quote, "' or 'a' = 'a", a doubled quote, a lone backslash, and "x' --". Each must match only when Devise1 holds exactly that text, with Devise2 equal to 'EUR'. The filter must then fail once Devise1 is set back to "USD". If quoting leaked, the injected "or" would make the second check fail, so the negative half of the test is what really pins the behaviour.

The tests to add are: the "1. + 1" evaluation giving "2" in the operator table; the parse on the reused object followed by ADD_FAILURE if no exception comes and an IsEmpty check after the catch; the GetFieldInfo positive and throwing cases; and the quoted-literal loop. Keeping the existing message check on the reused object confirms the error text stays the same when an older filter was present.